In SetReceiptFieldFormats, the DateEntered display-format statement is a long single line, unlike the shorter loop statement next to it. Reformat it to match the surrounding line-length style so the function is easier to read. Receipt date display behaviour must stay exactly the same.

SetReceiptFieldFormats gives DateRecv and DateSent the "mm/dd/yyyy" display format. It does this in a loop, looking each field up with FindField. DateEntered is then handled on its own with "mm/dd/yyyy hh:nn", and that whole if-statement plus its call to setDisplayFormat sits on one long line. This is purely a layout fix. I am wrapping the call onto its own indented line under the if, the same way the loop above puts its body on a second line.

I am not folding DateEntered into the loop. It takes a different format string, so it would need a pair table, and that is more churn than the problem deserves. Nothing changes in behaviour: the field names, both format strings and the check that skips missing fields all stay as they are. No new test is needed; any existing checks on the receipt date formats should pass unchanged.